File names passed on the command line that are not valid UTF-8 are mangled. They arrive through Qt's decoded arguments and then name a different file, or no file at all. Arguments should keep the exact bytes the system gave, so that such files open correctly.

Today the program probably reads its command-line arguments from QCoreApplication::arguments(). Qt decodes argv with its own locale rules, so a name whose bytes are not valid UTF-8 loses those bytes. The file already has FileNameFromBytes and FileNameBytes, which keep undecodable bytes in a form that maps back to the same bytes. The arguments just never go through them. Once Qt has decoded the arguments, the damage is done, so the raw argv has to be kept. I store it after tApplication is constructed, because Qt strips its own options out of argv and adjusts argc. That way I don't see -style and similar options as file names.

I add SetProgramArguments, which skips argv[0], stops at argc or at a null entry, and runs each argument through FileNameFromBytes. I also add ProgramArguments, which returns the stored list. Until the setter has run, it falls back to QCoreApplication::arguments().mid(1). I use a flag rather than an empty-list check, so that a program started with no arguments still counts as set. The header needs the declarations and QStringList. The startup code calls the setter just after the application object exists. Callers that read QCoreApplication::arguments() still need a look so they can switch over. A test should pass an argument with invalid UTF-8 bytes and check that FileNameBytes on the result gives the same bytes back. It should also check that the program name is dropped.